Today the Java side of the browser gets nothing back from the preference and per-site view-mode natives. Reading or writing a preference always returns 0. Choosing or asking a site's view mode always gives the default mode. Listing the domains that have their own mode gives nothing. So a user's settings and per-site layout choices neither take effect nor persist. These natives should be connected to the kit's real preference and view-mode handling: values are stored and read back, and per-domain modes are set, looked up and listed. Domain text that cannot be passed on whole must still be refused cleanly.

Right now getPreferences and setPreferences ignore their arguments and return 0. setViewMode and getViewMode return gDefaultViewMode whatever the domain, and enumViewModeDomain returns null. The comment above them says this holds only until the natives arrive. The kit side now declares NF_SetViewMode, NF_GetViewMode and NF_EnumViewModeDomain in the view-mode header, and preference calls are probably available through a preferences header. So each native can forward to its kit call, and I need to include that header.

The preference natives are simple. The key comes in as a jint and I pass it on as unsigned, since that is probably how the kit indexes preferences. The value goes through unchanged, and the kit's result goes back to Java. The view-mode natives need more care because the domain is a Java string. I convert it with nfbridge::Utf8Arg. If conversion fails (!ok()), I return the default mode, the same answer Java got before, rather than passing the kit an empty or half-made string. Embedded U+0000 is the subtle case. get() would cut the string short at that character, so the kit would see a different, shorter domain and could set or read the wrong entry. The kit already refuses control characters and returns the default mode without changing anything. I want a domain with U+0000 to get that same answer, so I check usable_as_path() first and return gDefaultViewMode. That keeps the bridge's answer in line with the kit's for every control character. A null jstring probably still goes through as a null pointer, which NF_SetViewMode treats as setting the default.

For enumeration, NF_EnumViewModeDomain returns a new TString that the caller must delete, or null when the index has no entry. nfbridge::KitStringToJava should turn that into a jstring. I need to confirm that it takes ownership and deletes the string, and that it maps null to a null jstring, so an index past the end still returns null to Java. Negative indices count from the newest entry, and that is handled inside the kit.

Tests should check the following. A preference that is set can be read back. setViewMode returns the previous mode, or the default when the domain had none. getViewMode returns the exact stored mode. A domain holding U+0000 gives the default and changes nothing. Enumeration lists domains oldest first, -1 gives the newest, and an out-of-range index returns null.